Help now runs as a separate help program started as its own process, but the shell-window test fixture still blocks every program start. As a result, F1 or the Help menu in that test cannot bring up a viewer. The fixture should let only the help program start, while still recording every start.

The fixture's SetUp creates a ScriptedProgramStart. That records each program the test starts and keeps all of them from running. This was harmless while the help viewer was an in-process frame. Now gui::ShowHelp starts a separate help program, the one beside the running program, with the book and page as arguments, so a fixture that blocks every start also blocks help. The other window fixtures are moving to StartsOnlyHelp from HelpRequests.h, and I'll match them here. StartsOnlyHelp is probably still a ScriptedProgramStart, because the member stays typed as that base through a unique_ptr and only make_unique changes.

I keep the member declaration and the teardown reset as they are. I only add the include, make SetUp create a StartsOnlyHelp, and update the comment so it says the help program is started. A test should check two things: the help program actually comes up, and other program starts are still recorded and not run.